The rotation formulas are to become cheap enough to vectorise in bulk loops. To do that, a Plain evaluation may hand back NaN for inputs its fast paths don't cover: huge angles, or vectors whose squared length is out of range. The equivalence test between Plain and NaN-ordered evaluation currently rejects that. It should enforce the contract bulk callers actually rely on, and no more.

Today expect_plain_matches compares Plain and NanOrdered results one double at a time. Where NanOrdered is NaN it requires Plain to be NaN too, and everywhere else it requires the same value through EXPECT_SAME. That is stricter than what bulk_formula needs. bulk_formula evaluates a run under Plain, checks the whole run with any_nan, and if any double is NaN it recomputes the run under NanOrdered. So the real contract is per result, not per component. A Plain result containing no NaN must equal the NanOrdered result bit for bit. A NanOrdered result containing a NaN must leave at least one NaN in the Plain result, otherwise the redo would be skipped.

Once as_rotvec and the others add a +0/NaN mark from the sin/cos, atan2 and length kernels, Plain turns NaN where NanOrdered gives a finite answer. The old per-element rule would reject that.

I'll check NaN over the whole result in one direction: a NaN in the NanOrdered result needs one in the Plain result. If Plain has a NaN I stop there, because it gets redone anyway. Otherwise I compare every double by its uint64 bit pattern, so signed zeros and exact bits are pinned. The formula tests should feed inputs beyond the kernels' ranges, plus inf, NaN, tiny and huge vectors, so that both branches get exercised.